Opening a sound only turns away an unplayable stream when it is flagged to loop. A one-shot stream with an unplayable format, or any stream whose header broke part-way, still reaches the devices, which may size buffers from half-read fields. Every stream that is not fully read and mixable should be refused at open.

Right now SoundFactory::Open rejects a stream only when it has the kLoop flag and IsMixable() is false. A non-looping stream in an unplayable format passes through. So does any stream whose header failed midway, because IsMixable looks only at the format fields. Those fields could be partly filled, so they may look valid even though the data was never read. Downstream, a streaming device buffer takes its ring size from samplesPerSecond times blockAlign, so a bad header can decide an allocation. The fix is to drop the loop condition and check whether the stream is playable, not just mixable. The loader sets a header-complete marker, and the playable check also requires that. The rate window tightens to 1000..192000 Hz.

I am also guarding the consumers: DecodeStream and the DS8 ring sizing skip streams that are not playable. Tests should cover refusal of a one-shot 8-bit stream, a truncated header, rates of 999 and 192001, and acceptance of a complete 16-bit stereo stream at 1000 Hz and at 192000 Hz.